When the host's event loop or the per-pass callback throws while `LassArbeiten` is running, the exception leaves the function while the worker threads are still busy. Those workers keep using the completion notifier that lived on the function's stack, and their own objects, which the caller may destroy next. `LassArbeiten` should wait for every worker to finish on every way out, not only when a thread fails to start. A test should pin this down.

Today `LassArbeiten` creates a local `TFertigmeldung`, starts each worker with it, and then loops calling `host.Ereignisschleife()` and the `jeDurchgang` callback until all workers report `Fertig()`. The only cleanup is a try/catch around the start loop, which calls `Beenden()` on every worker if a thread cannot be made. If the event loop or the callback throws later, nothing joins the workers. The stack frame holding `meldung` goes away while the threads may still be signalling it, and the caller's vector of workers may be destroyed under running threads.

Rather than widening the try/catch to cover the whole loop, I'll use a small local struct whose destructor calls `Beenden()` on every worker. It is constructed before the start loop, so the start-failure case, both throwing paths and the normal return all join the workers. `Beenden` then has to be harmless on a worker that never started or has already been joined. That holds for the existing catch, which already called it on all workers, including ones that never started. On the normal path the workers are already finished, so the extra join should be cheap. The joiner is declared after `meldung`, so it is destroyed first, which is the order needed.

The test uses a worker that sleeps for a while and then sets a flag. With a host whose `Ereignisschleife` throws, it expects the exception to come out and every worker to be `Fertig()` with its flag set. That proves the call did not return before the work ended. A second case uses a quiet host and a callback that throws `std::logic_error`, and checks `Fertig()` on each worker.